When the sound card drops audio, nothing records it. Glitches from late or lost cycles go uncounted, so users and tests can't tell whether a run was clean. A sound card that fails to start should also not take the app down with it. The wanted outcome is that PortAudio dropouts are counted and can be read, and that the device counts as hardware.

Today the PortAudio stream callback ignores its PaStreamCallbackFlags entirely and passes only input, output and frames to PortAudioDevice::runCycle. Whatever underflow or overflow PortAudio reports for a cycle is lost. The base device class now keeps relaxed atomic underrun and overrun counters, and the device's own thread bumps them through protected methods. So runCycle needs two booleans. The callback folds the input and output underflow flags into "underrun" and the two overflow flags into "overrun", and runCycle counts each before it does the cycle's work. Counting on the audio thread is fine because the counters only do a relaxed fetch_add and never block.

PortAudioDevice also has to say it stands for hardware, so that RemoteIOUnit can swap in the virtual device when start fails. Everything moves into the fretkit::host namespace as well. That probably means the finished-callback reference in the source file has to be qualified properly. A test should pin down that the flag combinations map to the right counter, and that a cycle with no flags counts nothing.